The viewer's up axis can only be chosen with the --up option, and nothing remembers it between runs. Users who always work with y-up or x-up models have to pass the option every time. There should be a View menu where the up axis can be picked, and the choice made there should be remembered and used on the next start. An --up given on the command line should still win, but only for that run, without replacing the remembered choice. With nothing stored, the default stays z.

Today `initInstance` sets up the application, creates the windows and applies the command-line angles. I assume `--up` is parsed into `commandLine.up` and applied elsewhere. No up axis is saved in settings. The frame is gaining a View menu with `setUpAxis` and an `upAxisChanged` signal. This file has to start it on the right axis and save what the user picks.

I'm keeping the value in QSettings under a `View/UpAxis` key, next to the other persisted state such as recent files. Reading it goes through `import::parseUpAxis` on the stored bytes rather than a separate parser, so saved text and command-line text share one vocabulary. Anything missing or unparseable falls back to `UpAxis::z`. Writing maps the enum to "x", "y" or "z". In `initInstance` I call `frame_->setUpAxis(commandLine.up.value_or(storedUpAxis()))` right after `createWindows`, so `--up` applies for the session but is never written back. Only `upAxisChanged`, connected to `storeUpAxis` in `createWindows`, saves anything. I'm also fixing the closing-namespace comment near `startupProblem` so it names `kelpris`.

The risky part is ordering. The connection exists before the initial `setUpAxis`. If the frame emits `upAxisChanged` when the axis is set from code, then a `--up` run would overwrite the stored choice. I need to check that the frame emits only on user menu actions, and tell the comment in `initInstance` that way. Tests should check that the menu bar now reads File, Edit, View, Help. They should also cover the persistence rules: a menu choice survives a restart, `--up` overrides for one run without touching the setting, and a garbage stored value gives z.